The function-key registration button in the pair chart frame changes its caption between "登録" (register) and "更新" (update) at runtime. Screen readers and other accessibility tools do not follow that change, so they can announce a stale or missing name. The button's accessible name should always match what it currently shows.

Right now, TFramePair::ComboBoxRegFKeyChange and TFramePair::ApplyChartPreset both call ui_->ButtonRegFKey->setText directly. One sets "登録" when a key is picked in ComboBoxRegFKey, the other sets "更新" after a preset is applied. setText changes only the visible label. Whatever accessible name the button had before, probably from the .ui file or earlier setup, stays as it was, so assistive tech can report the wrong action. I want one call that sets the text and the accessible name together. That way no future caption change can forget one half. The accessible_names.h header looks like the shared place for that, and a SetCaption(widget, text) helper there fits. I'd rather not add setAccessibleName next to each setText, because it's easy to miss one.

I still need to confirm SetCaption exists in accessible_names.h or add it there. I also need to grep this file, and probably sibling frames, for other runtime setText calls on ButtonRegFKey, in case any are missed. The early return when currentIndex() is below zero stays as it is. A test should select a key, then apply a preset, and after each step check that accessibleName() equals text() on ButtonRegFKey.